When an array of parameter sets is executed and one row fails, the status array and the diagnostic tell too little. The failing row's diagnostic does not say which row of the array it concerns. When a failed autocommit commit takes the single diagnostic, the row's status still claims a diagnostic exists. Entries for rows that execution never reaches are left with whatever an earlier execution wrote. Applications should be able to read every status entry and trust it, and see which row failed.

Today FailRow marks the row SQL_PARAM_ERROR, resets dataAtExecution, commits under autocommit, ends the read transaction, and then calls Fail with either the commit's failure or the row's id. The row's status stays SQL_PARAM_ERROR in both cases. That is wrong when the commit failure wins the one diagnostic: no record describes the row. In that branch I set the row to SQL_PARAM_DIAG_UNAVAILABLE before failing with the commit id. In the other branch I call Fail with the row's id and then set diagnostic.rowNumber to row + 1. I do that only when ParameterRowCount exceeds one, because a single parameter set is not "one of an array" and should carry no row number. The function still returns SQL_ERROR either way.

The status array has a second problem. Nothing resets it when ExecutePrepared starts, so rows after a failure, or after a statement that produces a result set, keep stale values. I would rather mark every row SQL_PARAM_UNUSED and zero the processed count at the start of ExecutePrepared, next to the other per-execution resets, than track where execution stopped on every exit path. Each row that is actually handled then overwrites its own entry. This also fits the batch work going on alongside, where later statements may never run.

Tests should cover several cases: a three-row array whose second row fails, which should show success, error with row number 2, and unused for row three; a single-row failure carrying no row number; a failing autocommit commit giving diagnostic unavailable; and a rerun whose status entries no longer show the previous execution's values.